The tests that open a modal dialog each build their own handling for it. Some start a second thread that polls FindWindowW for a "#32770" window with a given caption, posts IDOK, and only gives up after a fixed number of sleeps. The Alt+? / Alt+/ About test works this way. It is timing-dependent and duplicated across tests. Make these tests drive the dialog reliably and confirm its caption.

Right now the accelerator test starts a `closer` thread. For up to 250 rounds it looks for the About window by class and caption, posts WM_COMMAND IDOK when it finds it, and sleeps 20 ms between tries. The main thread then runs TranslateAcceleratorW, joins the thread and checks the `found` atomic. Matching on the caption in FindWindowW means a wrong caption shows up only as "not found". The polling budget is a guess, and the same loop is copied into the About-command test with different numbers. The connect dialog test also has its own FindWindowW driver thread.

I'm switching all of these to the shared `run_modal` helper. It takes an action that opens the dialog and a handler that receives the dialog's HWND, and it returns whether the dialog opened. The handler reads the caption with `window_text` and closes the box with `press(about, IDOK)`, which come from the shared support headers I'm including. For each value of `shift`, the test checks two things separately: that a dialog opened, and that its caption equals "About Quillmere". Both failures carry the shift value, so each case is clear on its own. The SetKeyboardState save and restore stays around the call unchanged, so the faked Alt and Shift state does not leak into later iterations.